Several places that write student records begin a transaction on the main connection and are then expected to commit or roll it back by hand a few lines later. Nothing guarantees that the closing call happens. An early return or an exception in between leaves the transaction open on the shared connection. The begin, commit and rollback codes are loose strings, and a mistyped code is silently ignored. Every block that opens a transaction should reliably end it: commit when the work succeeded, roll back otherwise, including when the block is left early.

Today each write in this form follows the same pattern. It calls Transaccion(ConexionPrincipal, "B", false), computes a success flag from OperaAlumno or from EjecutaSQL plus AlumnoPresente, then calls Transaccion again with "C" or "R". This happens in Procesar for codes "6"-style record operations and "8", in aceptar, and in copia, and the grade model's setData does the same. In aceptar the pairing is spread across an if and an else, which is the easiest shape to break. Only the straight-line flow ends the transaction. Any path that leaves the block between begin and end, including an exception out of the database layer, leaves the main connection inside an open transaction. The string codes make it worse: any other code does nothing, so a typo is never reported.

I want a small scoped object that begins the transaction when constructed. Its termina(bool) method commits on true, rolls back on false, and returns the same bool. If the object goes out of scope without termina having been called, it rolls back. Returning the flag is what makes it fit the existing code. In aceptar, the condition becomes t.termina(OperaAlumno(...)) and the else branch disappears. In case "8" the ok flag still drives the checkbox and grid refresh. In setData the early return false folds into the same call.

I also considered a helper that takes a lambda and wraps it in begin, commit and rollback. But these call sites use the result afterwards, and aceptar deliberately does a follow-up OperaAlumno with operacion "R" after the commit, outside the transaction. A guard whose termina runs inside the condition keeps that ordering: commit first, then the re-read. With a lambda I would have to restructure each site. Internally the guard should use a typed code rather than strings, so I am adding an enum overload of Transaccion next to the string one. The string overload stays because other callers probably still use it, and the header comment should now point new blocks to the guard.

There are a few edge cases. The guard must keep the non-forced behaviour, with forzar false, that the hand-written calls had. Calling termina twice, or letting the destructor act after termina, must not issue a second commit or rollback. In Procesar the guard's termina runs before abreGrilla in the branch that fills reg_, so the transaction ends before abreGrilla re-reads. In case "8" it is created after RelojArena, so it also ends before the hourglass is dismissed; that ordering seems fine. The Grilla change to ask the engine whether a grid gets its own reading connection is related to reads seeing committed writes, but it is separate work.

Tests should check four things. termina(true) commits and termina(false) rolls back, each returning its argument. A guard destroyed without termina rolls back, and so does one left by an exception. After termina, the destructor issues nothing further. A rejected edit in the grade model leaves no open transaction on the main connection.